The rasterizer fuzz target only exercises the scanline path through the normal renderer. The banded, parallel fill path, where recorded fills are drawn across bands, is never fuzzed. Bugs there, such as writes outside the frame or flushes triggered at the wrong time, go uncaught. The fuzzer should also drive fills through that banded path, on the same guarded frame, and still trap on any write outside it.

Today the target builds a shape and a matrix from the input, renders it with a Renderer set to the Scanline rasterizer into a frame surrounded by guard words, and then checks that the guard words on both sides still read 0xa5a5a5a5. That covers only the renderer's own route. The ScanlineRenderer's banded mode, where fills are batched and then drawn by bands in parallel, never sees fuzzed data. I also want to use this to check the batch-size condition in fillGroup, which now compares half the batch's point count against maxBatchPoints. Errors in band splitting are the kind that write past a small frame.

I keep one static ScanlineRenderer with setParallel(true, 0), so its caches persist across inputs the way they would in real use. I compute the device matrix as scene.stage times the shape matrix, which probably matches what the renderer applies. I ask shapeFor for a scanned shape and skip the rest if it returns nothing. I fill group 0 into a ScanlineTarget that points at the same guarded memory, with antialiasing on unless quality is Low, and then flush. Afterwards I call forgetUnused so the cache does not grow across runs. The existing guard loop then covers both passes. The comment at the top needs updating to mention the two passes.